The export window test reaches the maintenance menu by clicks: the database tab, then the btnMaint button, then the "miExport" entry on the menu it pops up. That routine is written inline and tied to this one test. The DAT-check window test still calls trigger() on its action, so it never proves that a user can reach "Проверка по DAT" from the button. Both tests should reach their menu entries the way a user does, with one shared routine, so menu wiring is checked in the same way everywhere.

Right now the export test walks up from btnMaint through its parent widgets. At each level it looks for a QTabWidget two levels up and clicks the tab of the page it finds. It then asserts that the button is visible. Because the menu opens on the press and runs its own event loop, the test queues a zero-delay timer before clicking the button. The timer takes QApplication::activePopupWidget() as a QMenu and finds the QAction by object name. If the menu or the entry is missing, it closes the menu and returns. Otherwise it sets `clicked` and clicks at actionGeometry(entry).center(). None of this is specific to export, and the DAT window test needs the same thing for "miDatCheck".

I'll move it into a shared test-support header, MenuClick.h, as testsupport::ClickMenuEntry(button, objectName), returning whether the entry was clicked. Keeping the return value, rather than asserting inside the helper, lets each caller put back its runners (SetFormRunner and the others) before it asserts. In the DAT test that means ClickMenuEntry, then SetFormRunner(oldForm), then ASSERT_TRUE(clicked). That test also needs <QToolButton>, plus its Child<> lookup for btnMaint. The helper has to keep closing the popup when the entry is not found, so a failing test does not hang in the menu's loop. It also has to keep the tab clicks, because the button is not visible until the database page is shown.